When a records file is rewritten, the code that reads it a second time, only to count what the rewrite would drop, logs the same warnings again: unreadable elements, discarded same-day duplicates, and so on. Those were already logged on the first read. The second read should report what is lost to its caller and add no duplicate log lines.

Right now decodeSnapshots writes its log lines whether or not `loss` is given. These cover the elements it cannot read as records (the `dropped` count), the same-day records it throws away (`duplicates`), and probably the refused values further down. It fills `loss` in the middle of that logging. A rewrite asks for `loss` on a file that has already been read and logged, so every rewrite repeats messages the user has already seen. The cause is plain: when `loss` is given, the counts reach the caller and the log as well.

I will treat a non-null `loss` as the signal that the caller wants the numbers instead of the log lines. Right after the loop that merges same-day records, I fill `*loss` with the duplicate and refused-value counts and return `snapshots` straight away. The other choice, a separate "quiet" flag, would add a parameter and leave it to callers to keep the two in step. Tying silence to `loss` matches how this function is used. The `dropped` count is not in `loss`, but those elements stay in the file when it is rewritten, so skipping that line loses nothing. The header comment needs new wording. A test should decode bytes that contain duplicates, with and without `loss`, and check that both return the same list, that `loss` holds the counts, and that nothing is logged when `loss` is given.